Finding the flagged trips in a long mileage log is slow. When the whole log is checked, every row that has a problem gets its full, translated warning message built, with dates, numbers and currency amounts formatted for the locale. Yet only the first few flagged rows are ever named with their messages; for the rest, only which rows and which fields are affected matters. Checking a large log should take time in proportion to the checks, not to message text nobody reads. The per-row warnings for a single trip must stay exactly as they are today.

Today tripWarnings runs every check on a row and builds each message on the spot: QCoreApplication::translate for every warning, plus the argument formatting. That means dateToText for the period, shown() for mileages and odometer readings, and rateText and currencyText for the reimbursement. warnedTrips simply calls tripWarnings for every row of the table and keeps the rows whose lists are not empty. The checks are cheap comparisons of doubles and dates. The texts cost far more, and on a log with many warned rows most of that work is thrown away, because only the first kNamedRows warned rows are meant to be named.

I don't want to duplicate the checks into a separate text-free version, because the two would drift apart. So I'll move the body of tripWarnings into one internal function that takes a flag saying whether texts are wanted. tripWarnings becomes a call to it with the flag on, so its results stay the same. The warn helper will take a callable instead of a finished QString and only invoke it when texts are wanted; otherwise it stores an empty QString with the field. The fixed messages go through a small helper that wraps a const char* in a lambda calling translate. Those literals must be marked with QT_TRANSLATE_NOOP in the "TripChecks" context so the translation tools still find them, because translate itself now runs on a pointer rather than a literal. The formatted messages become lambdas capturing by reference. That is fine because warn calls them immediately, while the captured locals are still alive.

reimbursementWarning is the one check whose text is built inside a helper. It needs the numbers to decide whether to warn at all, so it still has to compute rate, mileage and paid. I'll give it a withText parameter: when the text is not wanted and the amounts disagree beyond kReimbursementTolerance, it returns an engaged but empty QString, and the no-warning case stays std::nullopt. The caller then wraps the result in a lambda for warn like the others.

In warnedTrips, the flag is worked out per row from how many warned rows have been collected so far: texts are wanted while warned.size() is below kNamedRows. The count is of warned rows, not table rows, so clean rows in between don't use up the quota. Every row is still checked, so the list of warned rows and each row's fields are the same as before. Only the texts of rows past the first kNamedRows warned ones come back empty. I still need to look through everything that calls warnedTrips to make sure no caller reads the text of a row beyond the named ones. If one does, it has to call tripWarnings for that row instead.

Some behaviour has to stay the same. Blank trips return no warnings. Which field a warning lands on, and how many warnings a row has, must not depend on the flag. The ordering rule, where rows out of date order skip the previous-end comparison, stays as it is. An empty date still reads "The trip has no Date." and an unreadable one reads "Date is not a date."

A test should build a log with more warned rows than kNamedRows, with clean rows mixed in. It should check that warnedTrips yields the same rows and fields as calling tripWarnings row by row. The first kNamedRows warned rows should carry texts equal to tripWarnings' texts, and later rows should have empty texts. A reimbursement mismatch on a later row should still appear as a warning on TripField::Reimbursement.